After archiving time records from the Zeiterf window, the info message says "Es wurden 1 Berichtssätze in die Datenablage überstellt." It calls time records "Berichtssätze" and uses the plural even for one record. The message should name time records and use correct German singular and plural forms, so users see an accurate count.

Right now the archive routine builds its closing message inline from a fixed plural template filled with result.moved. So a single moved record reads "Es wurden 1 Berichtssätze". That is ungrammatical, and it also speaks of report records when the user just archived time records. The fix is to have the message come from a helper in the operations counted-texts header that picks the singular or plural wording from the count. I prefer that to a second inline ternary, because a shared helper keeps the wording in one place. The report window now includes the same header, which probably means it wants the same kind of wording.

The existing archive test moves exactly one record. It should now expect "Es wurde 1 Zeitsatz in die Datenablage überstellt." That pins both the singular form and the new noun. The plural form and the zero case have no test here and still need a look in the helper's own tests.